The dial render tests leave image files behind in /tmp, and the full-featured dial test asserts nothing about what it draws. BusyDialogDial also fails outright if the save fails. FullFeaturedDial sets up colours, ticks, a border, a gradient, a value and shadowed text, then only writes a PNG for someone to look at. A regression in any of those features would pass unnoticed. The tests should stop writing files and should check the full-featured dial's pixels: needle, gradient arc, face, background, border, ticks, value text and its shadow.

Today BusyDialogDial grabs the panel and passes `ASSERT_TRUE` on saving it to /tmp/dial.png. It also writes a 4x scaled copy. Only after that does it check the masked corners, the face and the needle. FullFeaturedDial builds the dial, shows the panel and asserts only that /tmp/dial_full.png was written. Those saves were debugging aids for looking at the output. They write to a shared directory, they can fail on a read-only or sandboxed runner, and in the full test the save is the only check. I want both saves gone, and the full test should assert on pixels in memory.

For FullFeaturedDial I grab the panel into a QImage and take the dial's fields. I want each check to derive its geometry from the same math the painter uses rather than from hand-typed coordinates. So I lean on `inner_radius`, `value_angle`, `turn_share`, `frac`, `tick_angles`, `gradient_position`, `FadeColor` and `AnglePoint`. I still need to confirm that these are all reachable from the test with the signatures I expect. A few facts I pin first with ASSERT so that the rest is meaningful. Radius must be 96, because outside ticks take 4 pixels inside the 100-pixel half side. The value angle must be 180, since value 100 of 150 over a 270-degree range lands two thirds of the way along. There must be 11 tick angles. If any of those moves, the later checks would test the wrong places.

The colour checks need tolerance in a few spots. The needle at half the inner radius along the value angle should be exactly black. The gradient arc below the value is sampled at angles 20, 90 and 150 at two thirds of the inner radius. Each sample is compared with the expected fade colour within 12 on red and green, because antialiasing and blending shift them slightly. Blue must be 0, since the start, middle and end colours carry no blue. Above the value, at 225, the pixel should be `button_face()`. Straight down at 315, outside the range, it should be the white background.

Thin lines are the edge case. Borders and ticks end on truncated pixels, so an exact-pixel test at the computed point is fragile. I add a small `colour_near` helper that accepts the colour anywhere in the 3x3 neighbourhood. I use it for the border at the full radius and for every tick at `r + 3`. To prove ticks are not smeared all round, I check that the midpoint between the first two ticks at `r + 4` stays white.

The text is harder to pin by pixel, so I count. Within x 70 to 130 and y from 110 up to 150, I count pixels darker than lightness 100 and pixels that are not white. More than 20 dark pixels shows the "67%" text is there. A column at x 100 from y 104 to 115 must stay white, so nothing is drawn nearer the centre than the 30-pixel offset. Then I turn off the text shadow and grab again. The non-white count must drop, which shows the shadow really paints.

In BusyDialogDial nothing else changes. The existing assertions on the masked corners, the face and the needle start stay as they are. I only drop the two writes, so the test no longer depends on the filesystem.